Skipping observation records and special or event lines copies each dropped line into a caller-supplied record. The line is then thrown away. Callers have to pass scratch records they never use. I want skipping to leave no record of the skipped lines, while keeping the same end-of-file errors and checks on line length.

Today skipLines and skipRecords take a Record& scratch. They read every dropped line through file.require or file.next at kRinexWidth, so each line gets cut and copied into a record only to be overwritten. In oscan I pass `line` as that scratch. It works, but it is wasted copying on the hottest loop of a scan, and it makes every caller thread a record through. I'll give TextFile a pass, which reads a line with the same checks as next, and a passRequired, which turns end of file into require's error. Both skip helpers then drop the scratch parameter. A line that straddles two chunks probably still needs somewhere to go, hence the private buffer.

Every caller has to change too: oscan here, takeEpoch, oget, passOverSpecialRecords, and the version-3 passOverEvent/oget3. One behaviour must stay as it is: a file that ends inside the last record after its first line still ends quietly, and an earlier end is still an error. Tests should pin that down, along with the "end of file where … was expected" line number, line counting for later errors, and rejection of over-long lines during a skip.